When a long piece of text, such as a campaign's description, is written to standard output, it is copied through the small output buffer one piece at a time. Large texts should go out directly in a single write instead. A failure during that write must still be reported.

This streambuf collects characters in buf_ and sends them out through flushBuffer. sync also calls std::fflush(stdout). Any write longer than the buffer, a long campaign description for example, is copied in chunks of buf_'s size, with a flush each time buf_ fills. I want to override xsputn. When n is smaller than sizeof buf_, the base std::streambuf::xsputn keeps doing the buffered copy. For anything larger, I first call flushBuffer so the bytes already buffered stay in order ahead of the new text. Then I hand the whole span to writeStandardOutput. If that call fails, I store its message in error_, the same member the buffered path probably uses, and return 0 so the stream sets badbit.

Returning 0 when flushBuffer fails is also correct, since nothing from s has been written at that point. A test should check three things. A write of exactly sizeof buf_ bytes goes through the direct path. Buffered text before a large write comes out first. A failing writeStandardOutput leaves error_ set and the stream bad.